Today one bad entry in the paired-devices file costs every device. If a single record fails to decode, say an empty token hash or a bare number, the whole file is treated as corrupt. Every paired device stops working, and the next write sets the file aside. Instead, each bad record should be skipped and reported with its position and the file path. It should be kept untouched when the file is rewritten, while the good records keep working. Separately, listing devices should no longer hide a file that cannot be read by returning an empty list. That failure should surface as an error.

At present `PairingStore::load` decodes the whole array inside one try block. Any exception from `decodeRecord` returns `Loaded{.damaged = true}`, just as a parse failure does. So one record with an empty `tokenHash` empties the store. Then `save` calls `detail::setAside` and writes only the records it knows. `devices()` also catches `base::FileError` and returns an empty vector, which makes an unreadable file (a directory in its place) look like "no devices".

I'll keep "damaged" for the two whole-file cases, unparseable text and a top-level value that is not an array. I check the second with `if_array()`. Inside the array I decode each element in its own try. A failure goes into an `unusable` list as the raw json value, and a problem string goes into `problems`: "record N of <path> skipped: <what>", with N counted from one. `save` takes the whole `Loaded` and writes the decoded records first, then the unusable ones as they were. It sets the file aside only when the file is damaged. Rewriting through it keeps records that a later version or a hand edit might fix. Dropping them silently would lose data. `upsert`, `markSeen` and `revoke` pass `loaded` straight through.

For listing, a new `deviceList()` returns devices plus problems. `devices()` becomes a thin wrapper and lets `FileError` propagate. The existing test that expected an empty list for an unreadable file now expects a throw. The corrupt-file test loses its empty-tokenHash case, which is now a per-record problem. A new test appends a bad record and the number 7 after a real device. It checks that one device is listed with two problems, the first naming "record 2 of ", and that token lookup still works. After adding another device, the file holds four entries and nothing has been set aside.